Each lesson's pages are listed in a central table with a fixed row length. Each worked example's subtasks, interim results and printable diagram-sheet layout are likewise kept in shared tables away from the page that uses them. Adding or changing a construction page therefore means editing several distant places. Each lesson module should instead own its page list, and each worked-example page should declare its own steps and sheet layout, with the same pages shown as today.

Right now the dispatcher holds a fixed array of nine rows of `most_pages` slots, indexed by lesson and page. `page_counts` walks each row until it finds a null slot or reaches `most_pages`. The subtasks and interim results sit in shared vectors such as `subtask_pages()` and `results_lessons_7_8()`, found by page id, so a construction page does not say which steps it uses. I am giving each lesson module a function that returns a span over a static array of its pages. The dispatcher then keeps a list of those functions, checks the page number against the span's size, and takes the count straight from that size, so the `most_pages` cap goes away. Each worked example also names its own accessors, for example `subtasks_07_03` and `results_07_03`, and its own `fixed_sheet` scales.

Other modules must change the same way: lessons 1 to 6 and 8 need their page-list functions, the shared header needs the per-example declarations, and page 06_05 switches from a print button to a sheet. The `find_interim_result` comment now limits the lookup to the construction currently shown, so that probably needs a look. Tests should pin that `page_counts` returns 4 for lesson 7 and 3 for lesson 8. They should also check that `page_function` returns null for page 0, for a page past the end, and for lesson 9.